Typing into a text shape is slow when the text is long. Every keystroke invalidates the whole content layer of the shape, so the entire text picture is rendered and composited again, and the shape's selection is redrawn too. The cost grows with the length of the text, not with what the edit changed. An edit of the words should redraw only the lines it actually changed, down to where the line breaks stop moving. The frame and the selection drawn around it should stay untouched. The result must look the same, with no seams.

Right now `KXShapeLayer::setNeedsDisplayGraph` always calls `m_contentLayer->setNeedsDisplay()` and then refreshes the companion layers and redraws the graph selection. `drawInContext` sets up a no-undo scope and full paint opacity, then hands the whole rect to the graph. Nothing records what the text looked like last time, so every notification, including a single typed character, repaints the whole content layer. For a long advanced text that means rendering the full picture again.

The fix is to remember the laid-out lines the content layer last showed, and to diff them against the lines as they are now. The text side can report its lines through `placedLines()`, in text order, each with its rect and attributed content. Equality there means the same pixels in the same place. It returns nullopt when an outline or glow paints beyond the lines. So I take the common run from the front and the common run from the back. Every line in between, both the old and the new ones, is the changed region. I considered simply invalidating from the edited line to the end. Matching from the tail is what lets a one-line edit that does not reflow stay one line, and it costs only a comparison.

The lines live in their own space, so I need a map into the content layer. The text leaves its line-space-to-device transform behind when it draws, handed over once through `takeLineSpaceToDevice`. In `drawInContext` I clear any stale value first, then capture the context's ctm, draw, and take the transform. I concatenate it with the inverted ctm to get `m_lineSpaceToContent`. If the transform is missing or the ctm is not invertible, I drop both the remembered lines and the transform, and the next edit falls back to a full redraw. I only fill `m_shownLines` after a draw when it is empty. After a partial redisplay it already holds the new lines, which `redisplayChangedLines` stored. A full redraw resets it, so the next draw records it fresh.

For edge cases, I only take this path while the text reports a words edit (`isReportingWordsEdit`). Any other change, such as a move, resize or style change, still goes through the full path, and that path now also resets `m_shownLines`. In the tail loop I bound the scan by `size - head` on both sides, so the head and tail runs never overlap, even when lines are only inserted or removed. An empty changed rect still counts as handled. Glyphs overshoot their line box: italics lean sideways and accents rise. So I grow each rect by its height horizontally and half of it vertically, with at least one point. The final content-space rect is snapped outward to whole points, so the partial redraw meets the old pixels without a blended seam.

Other parts need to change too. The advanced text has to render only the clipped part of its picture, keeping the whole picture's pixel grid. It also has to record the transform. The word layout must observe the storage last, so a layout asked for during the edit notification already sees the edit. On the partial path I still call `refreshCompanionLayers(true)` but skip `drawGraphSelection`, because the frame did not change.

A test should type a character mid-paragraph and check that only that line's rect, enlarged and snapped, is invalidated. It should also check that an insertion that reflows the rest invalidates down to the last moved line. With an outline or glow enabled, or after a non-edit change, the whole content layer should be invalidated. Finally, the partially redrawn pixels should match a full redraw exactly.